On the payroll screen (CDAIFADlg), the "pick payee" action does nothing at all. Users should be able to look up a payee from the book and have the account, name, bank name and routing code filled in. Today they must type all four fields by hand.

PickPayee in CDAIFADlg is an empty body, so the button or shortcut wired to it has no effect. The neighbouring RememberPayee stores payees, but nothing brings them back. I want to open a modal lookup dialog, CGetBookSearch, with the screen as parent. I back out if the dialog is not accepted or if hasResult() says nothing was chosen, so a cancel or an empty pick leaves what the user already typed untouched. On success I write account, name, bank name and routing code through setFieldText, the same path the screen uses elsewhere.

The batch screen needs the same fix with its own book search, though it fills only account and name. The routing-code table now loads once in the host and reloads on the reload code, so the picker should probably read from it. A test should check that cancel changes no field and that an accepted pick fills all four fields.